Building a frame request for the host's view does work that belongs to making the frame. When the deviation analysis is on, reading the request measures the model's distances to the reference right there, and on a large model that stalls whoever asked, usually the GUI. The request also reads the globally published analysis settings, so a caller cannot render the view with other comb or deviation settings. Requests should only record what to draw, including the analysis settings the caller passes. Combs, deviation and continuity edges should be measured where the frame is traced, and a caller should be able to tell beforehand whether the slow deviation measurement is coming.

Today oxFrame::request syncs the scene, fills in camera and settings, and then also computes derived data. If the deviation analysis is active it calls renderer.deviation() and deviationTolerance(). If continuity is shown it calls continuityLines(). If combs are active it calls combLines(). oxRenderer keeps the caches for all of these as loose members: _deviation with _deviationScene and _deviationReference, the per-model _edges map, and _combs with _combsScene, _haveCombs and _combSettings. The deviation and comb caches are checked against _sceneVersion or _referenceVersion. So building a request can mean measuring the deviation field, and the analysis settings come from oxHostAnalysisSettings::current() instead of from the caller.

The trouble is that request() is the cheap step that reads host state, probably on the GUI thread, while the deviation measurement is slow on a large model. Tying the two together means the GUI waits. It also means that a request for "the host's view with other settings" still gets combs and deviation made for the published settings. The derived data depends only on the synced scene, the reference and the analysis settings. It can be filled in later, as long as the scene does not change in between.

I will move the caches into one object, oxDerivedData. It is handed a Sources bundle of scene pointer, scene version, reference pointer and reference version, so the staleness checks live in one place and the renderer only forwards. The request will then carry only intent: the hostAnalyses it was given and a continuity flag. A new derive(request) on the renderer fills deviation, deviationTolerance, continuityEdges and combLines from the kept data, measuring whatever is stale, and render() calls it on its copy of the request. That puts the slow work on the thread that traces. I could have kept the caches in the renderer and just moved the calls. But a separate holder gives a place for measuresDeviation to ask whether the deviation is stale without computing it, so a caller can decide to show progress or move the work off the GUI thread.

There are edge cases. derive must run once per request, so the request gets a derived flag. Because render copies the request, a caller that already derived keeps its results. Deviation is filled only when DeviationActive is set and a reference exists, and it stays null otherwise. measuresDeviation should answer false when the analysis is off. setReference must still invalidate the deviation, so it calls dropDeviation on the holder besides bumping _referenceVersion. Continuity edges must stay cached per CAD model as before. derive reads the scene, so when it runs on a thread other than the one that syncs, sceneMutex has to be held. I will say that in the header. deviationTolerance now goes through the holder and loses its const.

The call sites change too. renderView and renderToFile take a View that bundles width, height, samples and the analysis settings. oxFrame::request(view) copies view.hostAnalyses and sets r.continuity from showContinuity(). oxFrame::Request needs the derived and continuity fields. renderToFile no longer defaults its samples: callers pass DefaultFileSamples explicitly in the View. The tests move to renderView({w, h}) and to renderToFile with a View, and other callers of the old signatures probably need a look.

The tests should pin down that combs follow the settings in the request rather than the published ones, so that test is renamed accordingly. They should check that rendering the same view twice with the same scene and reference measures the deviation once. measuresDeviation should be true before the first render with deviation active and false after it, then true again after setReference. A request built with deviation active should carry no field until it is derived.